Callers, especially the Python bindings, have no way to tell a dropped database connection apart from other database failures. They also cannot read back the `Errors` text except as a raw string. The module should offer `ptolix.CONNECTION_LOST`, `STATEMENT_REFUSED` and `NO_RECORDS` as constants. It should also offer `ptolix.error_lines`, which turns an errors string into `ErrorLine` items (time, optional number, message). That way scripts can react to a lost connection or an empty list without scraping text.

Today the error header has err constants only for the VB-style cases and for kDatabase, the statement the database refused. A lost connection has no number of its own. The connection work now throws a db::Error for it, so it needs a stable number, and I give it its own constant next to kDatabase. The "没有记录。" text lives as a literal in the paging code. I make it a named string_view, kNoRecords, so the paging code and the bindings use one value. Then scripts can recognise form 1 for an empty list without repeating the text.

Reading lines back needs a parser that matches both writers. SetError writes form 1, the system's own "[Ptolix]" messages. AppendFailure writes "<time> - [<number>] <description>\r\n". So ErrorLine keeps the time as text, has an optional number that is empty for form 1, and keeps the message. I return a vector, oldest first, which is the order the lines were appended. A caller may append free text of its own. I don't want to drop it or throw on it, so a line in neither form is kept whole as a message with no time and no number. That needs `<optional>` and `<vector>`. Tests should pin down these cases: form 1 gives no number; form 2 gives the number, including a negative one like kConnectionLost; a stray line survives intact; CRLF line endings are handled; and an empty input gives an empty vector. The Python binding in errors.cc exposes these under the names users call.